Today the contrast test reads only text against what lies beneath it. It does not read symbols drawn in a coloured hue, such as a named hue or a theme accent. It also does not read scroll handles against their tracks. So a faint accent icon, or a handle that melts into its panel, passes under every theme. Users then cannot see the icon, or cannot tell that a list scrolls. The test should read these too, from the same window image.

The test helpers header now offers `drawnTexts`, `measureText` (a ratio plus the text and beneath colours) and `scrollingAreas`. There is nothing for symbols or scroll bars. I add two things that work like the text pair. `huedSymbols` lists each visible, enabled symbol whose colour carries a hue, with its glyph's square in window coordinates. It keeps only symbols wholly in sight. It skips disabled controls and parts faded by an opacity effect, such as placeholder rows, since those are faint on purpose. `scrollHandles` lists every bar that can scroll and is wholly in sight, with its handle box and its whole box as the track. `measureHandle` then takes the most common colour in the middle of the handle and the most common colour of the bar outside it. Using the most common colour keeps borders and anti-aliasing from skewing the result. A forward declaration of `QScrollBar` keeps the header light.

The contrast test takes these up. It applies 3:1 to hued symbols and 2:1 to handles, and it notes whether a bar belongs to a list nested inside the page. The kit's `hueOver` probably needs a minimum-contrast argument, so that symbols can be tinted to meet the bar. A test should pin down that a symbol inside a faded row is skipped. It should also pin down that a low-contrast handle fails with its two colours reported.